The help text for the --difficulty option shows only "(average)", the default, and gives no hint of what the setting controls. Users reading the usage output can't tell what picking easy or hard changes. The option should say plainly that it sets how many soldiers each side fields, while still showing the default.

In readArguments, every choice and option gets a description string, and the neighbours follow one pattern: a short explanation followed by the default in parentheses. --side reads "the side whose row of the difficulty table counts (allied)" and --seed reads "the random seed (1)". --difficulty has only "(average)", so its help line names the default but not what the setting means. I'll write the description as "how many soldiers each side fields (average)". That keeps the parenthesised default at the end, matching the others, and describes difficulty by its effect.

The mapping from index to battle::Difficulty stays as it is: 0 is Easy, 1 is Average, anything else is Hard. The longer string pushes the call past the line width, so the lambda moves to its own indented lines, but its logic is unchanged. Any golden test or doc that prints the usage text probably compares against the old wording and needs updating. A test should check that the help line for --difficulty contains both the new description and "(average)".